Command records received from links leave no audit trail: nothing records who ran which command from which peer, or whether it ran, was refused or failed. The command script's run of a record's text is not recorded either. Operators need a per-record audit line, with the peer's identity, to trace what remote links did.

Today cCmdHandler::Handle describes the record, opens a cCurrentScope, logs it through m_bridge.AddCmdLog_Run and serves it. RunCmdScript masks the text for the slow-run guard and calls script->DoCmd, discarding its return value. Nothing ties the work to an identity that an audit trail could attribute. I want every record served inside an audit scope carrying the peer's identity. In Handle I open a cAuditScope built from PeerAuditWho(cmd) for the whole handling, so whatever runs underneath is attributed to that account, peer address and certificate. The per-record line itself comes from the iCmdAudit hook that cCmdAudit::Install registers. That keeps the handler free of trail details, and the console, batch and alias paths can open their own scopes.

For the script run, I wrap DoCmd in a cCmdScriptAudit and pass End whether DoCmd returned zero. The script's run then gets its own line with its own success flag, timed from just before the call. A test should pin a successful run, a non-zero return reported as failure, and a refused record.